The worm's shoulders are drawn at the largest tip diameter, so they reach into the corners of the wheel rim. They should sit a small step below the worm's root at the ends of the working length. Because that diameter is our own choice, the GUI should list it next to the other reference values it reports after writing the model.

In this GUI file, after the 3D model is written, the message built from kModelWritten lists the dimensions the program chose rather than calculated. Today that is the stub length (whole millimetres) and the rim bore (three decimals), each added only when it is greater than zero. The modelling code is changing so that the shoulder diameter is also a chosen value: the root diameter at the ends of the working length, less at least 0.5 mm and rounded down to whole millimetres. The design only gives the shoulder's width, so the user has to be told this diameter is a reference value. SolidReferenceValues gains shoulderDiameter, and the English solidReferenceText adds a matching phrase.

Here I add a kShoulderDiameter string and append it between the stub length and the rim bore, in the same order as the English text. I keep the same greater-than-zero guard, so a wheel-only model, where the worm reference stays at zero, does not show it. I use three decimals like the rim bore, even though the value is already a whole millimetre. A test should check that worm and pair models list the shoulder diameter and wheel-only models do not.